When a tool stops without finishing, the user gets a plain information message that begins with "stubtool stopped without finishing (…)" and has the error text somewhere inside. It should be a warning instead. It should lead with the tool's own last message, say plainly that nothing was written, and keep the tool's full error output under "Details" so the dialog stays short.

Right now the test toolThatStopsWithoutEndValueEndsTheWait expects exactly one informational message. That message starts with "stubtool stopped without finishing (" + how + ")" and contains errorText. The run ends as RunOutcome::Stopped, and the dialog goes back to Ready with Cancel and the input enabled. The failure is shown through the same inform prompt as ordinary notices, so it neither stands out as a failure nor separates a short summary from the raw error output. The launch machinery will show it through a warn prompt instead. That prompt takes the text plus a "more" string. RecordedPrompts captures the call in warnings and details, and still adds it to messages and titles so other counts stay consistent.

The test should check four things. There is exactly one warning. Its first line starts with "stubtool: " and contains errorText. It ends with "stubtool stopped without finishing (" + how + "). Nothing was written." The details start with "Error output:\nstubtool: " and contain errorText. I check the first line with section rather than matching the whole text, because the full output can vary. The checks on the outcome and the dialog state stay as they are.